The date box used across the forms has accessor names in Qt's lowercase style. Most of the project's own API, such as FindSangpumIndex and RecordCount, is capitalized, so callers read inconsistently. The date box should follow the project's naming so forms and tests use one convention, with no change in behaviour.

Today DateBox exposes its value through date() and setDate(), a dateChanged signal, and a Text() accessor. Every form that embeds one is driven through those names: the receipt form's GDate, the DateEdit1 boxes, DateStart and DateEnd, and the reservation Date. The box also takes setText() and selectAll(), probably through a line edit it builds on. Its own lowercase names therefore sit beside the toolkit's and are hard to tell apart from them. Text() next to setText() is the worst case, since it is unclear which text it returns.

I want to rename, not add aliases, so only one spelling stays. The members become Date(), SetDate() and DateChanged, and Text() becomes TextWithoutBlanks(), which says what it returns. Every caller must follow, including the receipt test in this file and the issue, payment, prepaid, report and SMS tests. The tests should pin down the same dates as before: the receipt form still opens on 2026-03-02 and still saves with 2026-02-27.